Reading a large mesh from an X file spends too much memory on remembering which source line each number came from. Today every line change inside a template's number list costs a position-and-line pair. In a typical mesh each vertex or face sits on its own line, so the bookkeeping can be several times the size of the numbers' text. I want that per-number cost cut to a small fixed amount. Diagnostics must still report the exact line of a bad number, including numbers after long runs of blank or comment lines.

At present `collect` appends a (position in `numbers_`, line) pair to `numberLines_` whenever a number starts a new line. `lineOfNumber` finds the right run with `upper_bound`. That lookup is fast, but the pair is far wider than it needs to be and is paid almost once per line in a mesh, which is where the memory goes. The lookup only serves diagnostics, so I can give up its speed. I will store, for each number, the line distance from the previous number (from the template keyword for the first one) as a single `uint8_t`. The value 255 marks a gap too large for a byte, and its real size goes in a side vector of ints, `bigLineGaps_`. `lineOfNumber` then walks the gaps from `templateLine_` up to the position, summing them and taking big gaps from the side vector in order. That is linear, and acceptable for an error path.

A new `noteNumberLine` does the recording and keeps `lastNumberLine_` up to date. Starting a template resets both gap vectors and sets `templateLine_` and `lastNumberLine_` to the keyword's line. `finishOrSkipTemplate` no longer clears any line data, so only a template start resets the gaps. I should check that numbers are never collected between a finish and the next start, otherwise the gaps would drift out of step with `numbers_`. Two includes can go: `<iterator>` here and `<utility>` in the header. The header gains `<cstdint>` for the byte type.

Edge cases are a gap of 0 (several numbers on one line), a gap of exactly 254, and gaps of 255 or more, which must all go through the side vector. Lines only increase, so I do not expect negative gaps. A test should read a template with numbers on the keyword's line, several numbers per line, and gaps of 254, 255 and a few hundred. It should then check the reported line of a malformed number placed after each of them.